A directory context menu is coming for the tree and graph, with actions such as copy path, open in file manager, rescan, trash and delete. Today nothing tells whether the shown tree was walked on this machine or read from a saved file. File-touching actions must be refused for a tree loaded from a file, because its paths may not exist here.

ScanFileControl already tracks ShownRootName. After a finished scan, ScanFinished sets it to the drive's mount point, or "/" when no volume matches. OpenDone sets it to the root name stored in the file it just read. Nothing records where the tree came from, but the menu needs that to decide whether Open in File Manager, Rescan, Trash and Delete make sense. So I'll keep a flag next to ShownRootName and set it at the same two points: false in OpenDone, true in ScanFinished. This is simpler than guessing from the path, which could exist by chance on this machine and still not match the file's records.

The flag starts false, so before any scan nothing is treated as walked. The window hands it to the menu through a lambda, and the menu's target then checks it. A test should check the flag after a scan and after a file open, in both orders. After an open, only Copy Path should be allowed. After a scan, the walked actions should be allowed subject to the other conditions.